Two problems with canvas and picture-button controls. A canvas allocates and fills its full-size picture as soon as it is created and again each time it is resized, even if nothing is ever drawn on it or shown. That is wasteful for large or often-resized canvases. Picture buttons also ignore the image named in a panel definition and show no label while they have no image. Canvases should behave the same as before but cost nothing until used. Picture buttons should show their image, or their label when the image cannot be read.

Right now, when a canvas control is created, it builds a QImage of width by height and fills it with backColor. ResizeCanvasPicture is presumably just as eager. I want the picture to be made only when something is drawn on the canvas or it is painted. Until then, the Control keeps a list of pending size changes, pictureAreas. Each PictureArea records a width, a height and either a fill colour or -1, meaning "keep what the old picture holds". The paint event can then build the real image on demand and skip drawing if memory runs out. Creation calls ResizeCanvasPicture instead of building the image itself.

The edge cases are repeated resizes before any drawing, shrinking then growing, and a zero size. A test should check that reading a pixel after several resizes matches what eager allocation would have given. For picture buttons, the image-path logic in the toolbar code moves into a shared ReadProgramImage. A relative path is taken from the program folder. Then ApplyControlDef can load def.image, and SetPictureButtonImage falls back to the label, which the button now shows as text until it has an image.